Dropping a folder on the file list walks the whole tree on the window's thread, so a deep or very large folder freezes the window until every file is found. The window should stay responsive: show that it is busy while it collects a folder, then return to normal. Plain files should still appear the moment they are dropped. Drops that arrive during a collection must keep their order. A drop during a conversion run may add rows but must not change the run. No dialog should appear in any of these cases.

Right now a drop is handled synchronously. The drag-and-drop tests send the drop and read the rows at once, which only works because every folder has been walked before the drop event returns. The test for a drop during a run never starts a real run. It sets `form.Converting` and the hourglass pointer on `Form1` by hand, so it shows that rows get added. It does not show that a real run ignores them. The tests also reach into `Form1` through `FormFixture`, `AddFileToList` and `ListView1`, which ties them to the old form rather than the window users see.

I want folder collection moved off the window's thread. While it runs, the window goes busy: the activity reads Dropping and the pointer is the hourglass. When it finishes, the window goes back to idle and the default pointer. One alternative is to push every drop through the background path, which would be uniform. But then a drop of two files would flash the busy state and leave rows missing when the drop returns. So a drop made only of plain files, with nothing already being collected, is added at once. The test for that counts `Activity::changed` emissions and expects none. A vanished path counts as a plain file and is added unchanged. Very large selections of plain URLs, such as the 3000-file case, are probably also examined in the background, so that test waits for idle before it compares.

Ordering is the hard edge case. If a big folder is still being collected, a later drop of plain files cannot jump ahead of it. A second folder also has to queue behind the first. So the collector keeps a queue, and drops join it in arrival order. Adding files directly through `addFiles` is a different path. It should stay immediate even while the window is busy, so that row goes to the end of the list straight away. The test removes it before comparing the dropped order. A 400-file folder should be big enough to still be in progress when the next drop comes. I will keep an eye on whether that holds on fast machines.

The run case needs a real conversion, with a converter laid beside the window and real PDFs made by `makePdf`. The ask-password option makes the run stop at a password box for its file. While that box is open, the test drops a file and then a folder. It records that the run is still converting and also collecting, that the pointer is the hourglass, and that the button reads the stop caption. The progress share stays at 100 percent, and the plain file's row is there at once. After the run there is one password prompt, for the queued file only, a single "Done." message, and one output file, queued.ps. The selection also stays on the first row.

The test file moves to `WindowFixture`, `MainWindow`, `Controls` and `addFiles`. The local `rowsOf` helper goes away, since it is probably provided by the shared support now for both the window and a bare list. Clearing the list goes through the clear button instead of calling `clear()` on the view. Every drop test now waits for `waitUntilIdle` before reading the final rows, and most check that no dialog was shown.

While I am here I will pin down a few more walk and answer rules. A name without a dot still matches `*.*`. A tilde only excludes a name when it is at the start. A folder dropped after existing rows appends below them. A vanished path beside a folder keeps its place. A web address between folders is skipped. A proposed move with no copy on offer becomes a link, and a folder is answered with a copy.